The asset generator is run with the project's source root and writes into game/resources and setup/resources beneath it. Callers that already know where the game's resource folder is have to work back to the root just to hand it over. The generator should take the game's resource folder itself as its one argument and write the BMP, WAVE, BITMAP and ICON files and the desktop icon directly into it. The setup program's picture and icon should still land in the setup's own resource folder beside the game's. The usage message should describe the new argument.

Today `main` takes exactly one argument, which the usage message calls the source folder, and `AllAssets` lists every output as a path relative to that folder. Most entries begin with game/resources: the built-in picture, the three sounds, the two toolbar strips, the about picture, the program icon and the desktop icon Tilora.png. The setup program's picture and installer icon begin with setup/resources. So the argument means "project root", and the generator knows the layout underneath it.

The problem is that whoever runs the generator really thinks in terms of the game's resource folder. Passing the root and letting the tool append game/resources spreads knowledge of that folder name into two places. I want the argument to be the game's resource folder. Then the game's assets are named only by their subfolder and file name (BMP/IDR_BMP2.bmp, WAVE/IDR_SLIDER.wav, ICON/111.png and so on), and Tilora.png sits directly in the given folder.

The setup assets are the awkward part. They belong to a different program's resource folder. I could add a second argument for the setup folder, but that changes the command line more than needed and makes every caller supply both paths. Instead I keep the single argument and reach the setup folder relative to the game's one, as ../../setup/resources/BITMAP/109.bmp and ../../setup/resources/ICON/102.png. This still assumes the game folder sits two levels below a root that also holds setup/resources, just as the current layout implies. I'll note that in a comment so the relative hop isn't a surprise. The usage text changes from "<source folder>" to "<output folder>", and the header comment is reworded to match.

The edge cases are in how `main` turns folder plus relative path into a file path and creates missing directories, which I still need to check. If it uses QDir and mkpath, a path containing ".." should resolve correctly, but I want to confirm it isn't rejected or stored oddly. Cleaning the joined path before use would be the careful choice if the code doesn't already do it. If someone passes a folder that isn't nested two deep in the expected layout, the setup assets would silently land somewhere unexpected. That is acceptable for an in-project build tool, but worth knowing. A trailing slash on the argument should make no difference once the path is joined.

Other places have to follow the new meaning of the argument. Whatever runs assetgen, probably a build script or a CMake custom command, must now pass the game's resource folder rather than the source root. Any documentation describing how to regenerate assets needs the same update. The argument count check stays at two, so the usage behaviour is otherwise unchanged.

A test should run the generator against a temporary tree containing game/resources and setup/resources, passing the former. It should check that every game asset appears directly under the given folder's BMP, WAVE, BITMAP and ICON subfolders, with Tilora.png beside them. The two setup files should appear under the sibling setup/resources, and nothing should be written into a nested game/resources inside the output folder. A run with the wrong number of arguments should still return 2 and print the new usage text.